Hosts can export a table to the other spreadsheet formats through the C interface and batch jobs, but not to Lotus WK1/WKS worksheets. That export should be reachable both ways. When the table supplies symbol texts of its own, hosts should get the resulting symbol list back in their buffer, without anything being written past its end.

The C entry points here, such as `dbakonv2005`, wrap a `vt::` export in `vt::guard`, turn null strings into empty ones and pass the arguments on. No entry point reaches the Lotus export yet. I need one that calls `conversion_settings()` first, as the others probably do, and then calls `vt::lotkonv`. The batch runner also needs a `run_lotus` that passes the job's symbol list and throws the returned list away. The awkward part is the symbol list: `vt::lotkonv` takes it as a mutable `std::string`, but hosts hand over a fixed `char*` buffer. Hosts size that buffer for eight texts of up to 20 characters plus separators.

I work on a copy of the list. I write it back only when the call returns 0, the buffer is non-null, the list has actually changed, and its length is below `vt::lotus_symbol_buffer`. Otherwise I leave the buffer alone rather than truncate it. A null `path` together with a non-null `table` returns `codes::cannot_open` after `conversion_settings()` but before the export is called. Tests should cover a changed list being written back with its terminator, an unchanged list, an over-long list, and a failing call, none of which touch the buffer, plus the null-path case.